The forwarding transmitter has one way to reach the next relay: a plain connect. That connect has no time limit, and a stop or a link closure cannot interrupt it. When the next relay is unreachable, or its SYNs go unanswered, the transmitter thread sits in the connect until the OS gives up, and a service stop can hang there. On both POSIX and Windows, connecting should be bounded by a caller-given time. A stop request should end it within a fraction of a second, and the cause of any failure should be reported.

Today the socket layer offers `Connect`, which blocks until the kernel finishes or fails. The reworked transmitter checks for stop and closure between pieces and waits in 200 ms slices, but a connect underneath it ignores all of that. So I'm adding `ConnectWithin(socket, address, ms, cancelled)` to the shared header. Its contract: it returns false with the cause in `LastSocketError`, and a time-out or a cancel both report the platform's "timed out" code.

On Windows I switch the socket to non-blocking with `SetNonBlocking` and call `connect`. On `WSAEWOULDBLOCK` I compute a deadline from `GetTickCount64` and loop. Each pass asks `cancelled()` first, then runs `select` for at most 200 ms or whatever time is left. I can't reuse `WaitReady` or `WaitSlices`, because Winsock reports a refused non-blocking connect in the exception set, not the write set. So I watch both sets. When `select` fires I read `SO_ERROR`. If that reads zero but the exception bit is set, I treat it as `WSAECONNREFUSED`, so a refusal is never taken as success. The error starts out as `WSAETIMEDOUT`, so leaving the loop by deadline or by cancel reports that code.

In every case I restore blocking mode before returning, because the TLS layer afterwards expects a blocking socket. I also pass the error to `WSASetLastError` so callers can read it. The POSIX version follows the same pattern with `poll` and `steady_clock`, and it also treats `EINTR` as in progress. A test should check that a cancel returns within roughly one 200 ms slice. It should also check that a refused port fails fast with the refusal code rather than timing out, and that the socket is blocking again afterwards.